When a dataset applies cached updates inside an autocommit transaction and the connection is lost while the update statement is still being prepared, the loss should count as an ordinary lost link. Nothing can have been stored at that point. The record should not be marked as having an unknown outcome, and the user should see the usual broken-link message. Treating these cases as unknown wrongly tells people to check whether their data was saved, and it inflates the dataset's count of unknown outcomes.

Today `TFbDataSet::InternalApply` sets the database, transaction and SQL text on the statement. It then goes straight to `ParamNames`, binds the values and runs the statement. Preparing probably happens implicitly, somewhere inside one of those later calls. If so, a link lost during the prepare round trip looks the same as one lost while the statement runs. Under autocommit the dataset presumably treats a mid-run loss as possibly committed and raises `EOutcomeUnknown`. That is correct for execution, but wrong for preparation, which can store nothing.

I want preparation to be a separate, explicit step, so I will call `statement.Prepare()` right after `SetSQL` and before reading `ParamNames`. A failure there then surfaces before execution has begun, and it should come through the ordinary lost-link path. I could instead track inside the execute path which phase was in flight. A separate call is simpler and keeps the classification where it already lives. I still need to check two things. First, that `Prepare` reports a dropped link as a plain link error and never as an unknown outcome. Second, that the later `ParamNames` and execute calls reuse the existing preparation rather than preparing again and reopening the same window.

The test goes through a link proxy with an autocommit transaction. It opens a dataset with pending changes and tells the proxy to drop the next answer, which should be the reply to the prepare. It asserts that an answer really was dropped and that the update-error handler was called. It checks that none of the errors were `EOutcomeUnknown`, that the first message equals `kLinkBroke`, and that `OutcomeUnknownCount` is zero. Finally, it reads the rows back through isql to confirm the stored data is unchanged.